The settings plugin's account benchmark loads the built library itself with dlopen, so it bypasses the host's own loading path. It should load the plugin through the host's loader, so the benchmark measures the plugin as the host actually runs it and stops carrying its own platform-specific loading code.

Right now this benchmark includes dlfcn.h and stdlib.h and opens the built settings library with dlopen. It then drives the library through a host table written here from the C header. Its services answer at once on the calling thread, its listeners are called directly, and its scheduled callbacks are kept for the benchmark to fire. The direct dlopen gives the benchmark a second loading path that can drift from what the host does, and it ties the file to POSIX.

I will load the library through the host's loader. Then dlfcn.h is no longer needed. stdlib.h was probably only there for something next to the dlopen code, such as an environment lookup for the library path, so I will check that nothing else in the file still uses it before I drop it. The header comment should also say "the host's loader" instead of dlopen.

The host table and the two measured phases should stay as they are. Those phases are the account phase for three 1 MB files answering 304, and the settings tick compared against a frame-only plugin's timer. The benchmark still has to build, load the library, and reach the ready event the same way it does now.